kelvoctl's exit statuses are defined in more than one place. The help prints a hand-written table that names diff, verify-config and verify-firmware as the commands with their own meanings. Meanwhile `devices` and `backup --all` pick numeric statuses themselves. Nothing keeps these in step. If a comparison command is added, or the meaning of a status changes, the help and the real exit codes can drift apart without anyone noticing. Each command should reach its exit status through one shared mapping, and the help should describe that same mapping, with the list of comparison commands taken from the command table.

Right now `devices` tracks a `Console` status integer directly. It starts at `Console::Ok` and changes to `Console::NoController` when nothing is found and nothing is held, or to `Console::Busy` when every controller is held. If writing the output fails, it returns `Console::Failed` straight away. `backupAll` works the same way: it keeps an int, records the first trouble it meets, and reads that value from `session.report.status()` or `held.status()`. Its `printed` lambda replaces the result with `Console::Failed` when the JSON write fails. All of these are separate translations from "what happened" to "which number". The help's exit-status table is yet another copy, typed in by hand with the comparison commands written out by name.

I want one question answered in one place: given an `Ending` and whether the command is a comparison, which exit status results? So these two functions will track an `Ending` instead of a number. `devices` uses `Ending::Done`, `NoController`, `Busy` and `Failed`. `backupAll` keeps `first` as the first `Ending` other than `Done`, taking it from `session.report.ending` or `held.ending`, or setting `Cancelled` on interruption. Both then return `JobReport::status(ending, call.command.comparison)`. I could keep `JobReport::status()` as a member that returns an int and only translate `devices` by hand. But then the comparison flag would still be applied somewhere else, so I am passing it in explicitly. The busy-controller loop now stops on `first == Ending::Cancelled`, which is the same test as before, just expressed as an ending. The early return when the first report did not succeed now passes `session.report.ending` to `printed`.

Two edge cases matter. First, a failed write of the output must still win over everything else. In `devices` I now set `ending = Ending::Failed` instead of returning early, so it goes through the mapping like every other outcome. For a command that is not a comparison, that should give the same number as before, but I still need to check the mapping to be sure. Second, cancellation has to keep stopping the busy list and must not be overwritten by a later ending, because `first` only changes while it is still `Done`.

Outside this file, the help text stops carrying its own table and gets it from the same shared source. The "diff, verify-config and verify-firmware" wording becomes a list built from the commands whose `comparison` flag is set. This reuses the sentence-joining helper that `commandsTaking` used, made generic over a predicate. Any other callers of the old `status()` need a look. The tests should pin several things down. `devices` should exit with the no-controller status, the busy status and the output-failure status in the matching situations. `backup --all` should report the first trouble even when later controllers succeed. A cancel should stop the busy entries. Finally, the help's exit-status section should list the comparison commands in the order the table gives them.